When an in-place commit fails partway through writing a new file or a backup copy, it leaves behind the folders it made for that file. Those folders are empty, and they stay in the user's tree or in the backup folder. The same happens when this run created the backup folder and nothing has been copied into it yet: the backup folder itself is left behind, empty. A failed run should leave no empty folders that it created. The user's tree should look the way it did before the run, apart from the files that were actually written.

Today `CommitFilesInPlace` calls `MakeFoldersTo` in two places before writing. One is for the backup copy of an original, under `backupRoot`. The other is for each entry in `state.newFiles`, under `state.input`. `MakeFoldersTo` walks the relative path and creates each missing folder as it goes. It reports nothing about which folders it created. If `CopyFileTo` or `WriteFileSafely` then fails, the function returns the error, and the folders it just made stay behind. If the backup folder was made by this same run, it can be left empty as well. The cause is that the code does not record which folders this run created, so it has nothing to undo.

I plan to have `MakeFoldersTo` take an optional output vector, defaulting to null so existing callers don't change. Each time `fs.MakeFolder` succeeds, it records the path, outermost first. I'll also add a small helper that takes a root, a relative path, the file system, and a write callback. The helper makes the folders, runs the write on the joined path, and on any failure removes the recorded folders in reverse order. The callback lets the helper serve both paths: the backup case wraps `CopyFileTo` and still stamps `ErrorTask::Backup` on the error, and the new-file case calls `WriteFileSafely`.

I considered deleting upward from the file until reaching a folder that isn't empty. I rejected that because it could remove empty folders the user already had. Removing only what was recorded touches nothing that existed before. Removal results are ignored, because the write error is the one to report. A folder that isn't empty won't be removed, and that is fine. Cleanup also runs when `MakeFoldersTo` itself fails halfway, so the outer folders it did make go away too.

The backup root needs separate handling. It exists before the per-file folder walk, because `MakeFoldersTo` only covers the path under it. So when the copy fails, `report.backup == BackupOutcome::Made` and `report.backupsAdded == 0` together mean this run created an empty backup folder. In that case I remove `backupRoot` too. When earlier backups succeeded, the folder holds real copies and stays. New files written before a later failure stay as well, since only folders are rolled back. I also need to add `<functional>` for `std::function`.

The tests should use the failing file system's new per-path notes to aim a failure at one specific file's create, write or rename. Then they should check the tree afterwards: no folder this run created remains under the input or under the backup root, and the backup root is gone if it was new and empty. There should also be tests where the folders or the backup root already existed, to confirm they survive the failure.